The STS3x driver carries its own copy of two pieces of logic that the SHT3x and other I2C drivers also repeat. One builds a 1-Wire-ROM-shaped identifier: family byte, six bytes, CRC. The other is the select-and-retry loop around a measurement. Each copy can drift from the others, and the STS3x code is harder to read than it needs to be. The STS3x driver should use the shared behaviour. Its identifiers and measurement results, including failure codes after exhausted retries, must stay exactly as they are today.

Today `Sts3xSensor::identifier` hashes the two serial words and places `kFamily` plus six hash bytes into an 8-byte array. It appends `TMCRC` over those seven bytes and packs the array little-endian, so byte 0 lands in the low 8 bits. That is why the file includes the tmex header. `measure` runs its own loop up to `kAttempts` times. A failed `select` sets `kFailed`. Otherwise it calls `singleShot` for 4 bytes and 1 checked word, and on success stores the truncated temperature and the time and returns 1. If no attempt succeeds it returns the last result. The SHT3x driver has the same two blocks almost verbatim, and D6F and HDC1080 have similar retry loops.

I am moving the ROM packing into a static `romShaped(family, six)` on the Sensirion base class, which will own the tmex include. The retry loop goes into `I2cDriver::attempts`, which takes a callable. A base-class helper fits better than a free function in each file, because both drivers already derive from these classes and already use `select` and `kAttempts` there. `attempts` selects before each try, records `kFailed` when select fails, and stops on any result of 1 or more. So the STS3x lambda only has to return `singleShot`'s result and update the fields when that result is 1. As far as I can tell, this keeps the old "return the last failure" behaviour.

In STS3x, the hash bytes go into a plain six-byte array before the call, so the packing order is unchanged. Tests should check that `identifier` gives the same 64-bit values as before for fixed word pairs, including the CRC byte. They should also check that `measure` retries on select failure or a CRC mismatch, and returns the last failure code once all attempts are used.